The compressor panel's drawing code hardcodes every colour as a raw ARGB literal at the point of use. That covers the background shadow and gradient, the cream-white dot and label tints at various alphas, the captions, and the red, blue, green and yellow knob glows. The same values are repeated across other editor files. This makes retheming or tuning colours error-prone, and it hides which shades are meant to match. I want the compressor panel's colours to come from the project's shared palette under meaningful names, with the rendered output looking exactly as it does today.

Today the compressor panel draws everything with inline juce::Colour hex values. drawBackground uses 0xB8000000 for the soft shadow and a vertical gradient from 0xFF060708 to 0xFF020303. The ratio, makeup and threshold scales tint dots and labels with 0xF1EEE8 at several alphas, the ratio and makeup ones picked by a condition: chosen or not, autoMakeup or not, even or odd tick. The threshold and fast captions and drawTitle use opaque 0xFFF1EEE8. A file-level const block defines red, blue, green and yellow, and the knobs and timingColour use those for their glows. None of these names says what a colour is for. "red" is really the level glow shared by makeup and threshold, and the same cream-white appears under ten different alphas with nothing to tie them together.

The need is consolidation. The panel background, header band and button drawing are moving to a shared palette header, and this panel should follow suit. I'll include lookandfeel/VeltranePalette.h and alias veltrane::palette::compressorPanel as colours. That matches how the panel background and header band alias their own sub-namespaces. I'll also remove the file-scope red, blue, green and yellow.

I prefer named entries per role over keeping the local constants and only renaming them. A palette namespace lets another theme or tool see every colour in one place. Role-based names like ratioGlow, levelGlow, timingGlow, timingGlowAtEnd, ratioDotChosen, makeupCaptionAuto and scaleCaption record intent. Makeup and threshold both read colours::levelGlow, which keeps them in lockstep. drawThresholdScale and drawFastCaption share scaleCaption. drawTitle gets its own title entry even though it uses the same value today, so it can diverge later.

The main hazard is value drift. Each palette entry has to reproduce the exact ARGB it replaces, alpha included. For example, ratio dots are 0xFA vs 0xAD, ratio labels 0xEB vs 0x6B, and makeup dots 0xF2 vs 0xB8. The ternaries now pick between two palette entries instead of building a Colour from a chosen integer. That only works if both branches have the same type, or types that convert to juce::Colour where setColour, fillDot and the knob lambda expect one. In the button file a palette entry needs .colour() before withAlpha, which suggests the entries may be a wrapper type rather than plain juce::Colour. I need to confirm it converts implicitly wherever this file passes it. timingColour returns juce::Colour, so its ternary must yield something convertible too. The threshold at 0.999f and the ratio/5 fraction are untouched.

Beyond this file, the compressorPanel sub-namespace has to exist in VeltranePalette.h with every name used here: shadow, top, bottom, the dot and label pairs, makeupCaption/makeupCaptionAuto, makeupEvenDot/makeupOddDot, thresholdDot, scaleCaption, title, ratioGlow, levelGlow, timingGlow and timingGlowAtEnd. Nothing else in this file appears to reference the old red, blue, green and yellow. I should grep the project to make sure none of them leaked elsewhere.

A useful test is a rendering comparison: draw the panel into an image before and after, at a few scales and with each combination of lit, autoMakeup, ratio selection and attack/release at end of travel, then require pixel-identical output. A smaller check can assert that each compressorPanel palette entry equals its former literal ARGB value, including the yellow/green switch in timingColour.